In the data grid, when a cell's text is refused by its field (letters in a distance, say), the refusal message appears but the editor closes anyway, whether the user pressed Tab or Enter or clicked elsewhere. The typed text is lost and the user must start again. The text should instead stay in the cell as typed, keeping the focus, and the message should be shown only once. A save or row move attempted meanwhile should repeat the message and stop. Esc should restore the old value, and Ctrl+Tab should still move focus out of the grid.

`setModelData` already tells me whether the field took the text. It calls `model->setData` and clears the line edit's modified flag only on success, so a refused text leaves `isModified()` true. Nothing uses that yet. Tab, Enter and focus-out go through `QStyledItemDelegate::eventFilter`, which commits and then closes the editor no matter what happened. `DBGrid::commitEditor` also calls `commitData` and then `closeEditor` without checking. A validator on the line edit is the wrong place for the check, because the field owns the rule and the message that names the column. `setModelData` is a const void override, so the modified flag is the natural signal to read back afterwards.

My plan is for the delegate to filter its own line edits. On Tab, Backtab, Return or Enter, and on a FocusOut where the new focus is outside the editor, it emits `commitData` and checks the flag. If the text was refused, it swallows the event and hands the focus back to the editor if it is visible. Ctrl+Tab gets through unhandled so the grid can take it as the way out, which means the grid needs its own key filter that calls `QWidget::focusNextPrevChild`. Esc is not intercepted, so the base behaviour restores the value.

The tricky case is the message box itself. It takes the focus, which produces another FocusOut, and the same text would be refused again and the message shown twice. To avoid that I remember the refused editor and text and skip a second offer of the same text. A post is different: `commitEditor` passes `again` so the message appears again, then refocuses the editor and throws `db::Abort` so the save or move stops. Tests should cover Enter walking the typeable cells with the total updating, an arrow key to another row writing the total, and a refused distance staying as typed with the focus after Tab, Enter and a click away, with exactly one message, a post repeating it and aborting, and Esc reverting.